Each unit's lesson-play test fixture carries its own copy of the code that answers an answer-box screen and plays an example or explanation through its pauses. The copies differ only in how the screen is read: the problem text, what each box says, which box is right, which box counts as wrong, what the last pause shows, and how many pauses an explanation may take. Keeping these copies in step is tedious, and they drift apart. The shared lesson-play fixture should do this stepping once, with each unit supplying only how its student reads the screens.

Right now the unit fixtures each define their own answerWhenAsked, explainThrough and wholeLessonSteps taking a LessonPlay. The bodies match almost line for line. The student waits for atAnswerWait with the right gScreenType, fills *shown and the five box strings, finds the right box, runs `look`, and clicks either that box or a wrong one. The explanation loop uses continueThrough on atPause, records the problem at the first pause and finalShown at every pause, and saves a png when a name is given. The real differences are small. The wrong box is box % 5 + 1 in one unit and box % 4 + 1 in another, one unit allows 60 pauses, and one unit checks for duplicate boxes and a single right box inside the answer step.

I'll put a ScreenReader struct in the shared header. It holds std::functions for the problem, each box, rightBox, wrongBox and finalShown, plus explanationPauses, which defaults to 30. LessonPlayTest gets a generic answerWhenAsked overload, explainThrough, and wholeLessonSteps(png, reader). Each unit then only builds a reader. Any extra checks go inside its rightBox, which runs on every answer, so checks like the no-duplicate-boxes one still happen without the shared code knowing about them. I considered templating on LessonPlay instead, but the units' LessonPlay types and checks differ, and plain functions keep the shared code independent of them.

The shared answer step asserts that the right box is not 0, which the first unit didn't do before. That is why `look` runs before the assert. `shown` and `boxes` may be null. The lambdas capture the reader by value so it outlives the call. I'm also swapping the resetAllState declaration for a using of testsupport::resetAllState, since its definition moves out of this fixture's source. Tests should pin down that each unit still clicks the same wrong box and keeps its pause limit.